The icon generator only writes the in-program pictures, one PNG per icon into a single output directory, and those are compiled in as resources. Nothing produces the program's own picture for the desktop. So menus, panels and launchers have no icon for the installed application and show a generic placeholder. The tool should also be able to write the application picture as an icon theme: PNGs at each size desktops commonly request, plus a scalable SVG. It should be invoked as `lumaserve-icongen --theme THEMEDIR NAME`, and the existing `OUTDIR` usage must keep working as it does now.

Today `main` takes exactly one argument, the output directory. It creates that directory with `QDir().mkpath` and renders each entry of the `icons` vector through `render`. `render` builds an ARGB32 premultiplied `QImage` of `icon.size` and fills it transparent. It then scales a `QPainter` from the 100-unit design grid to the pixel size, calls `icon.draw`, and saves `<name>.png`. That covers the resource pictures only. A desktop finds an application's icon through the freedesktop theme layout, so a build that wants to install the icon has nothing it can copy. The application drawing, `drawApp`, already exists and can be painted at any size, so what's missing is output, not artwork.

I'll split `render` into pieces that can be reused. One function takes any `QPaintDevice`, sets antialiasing, scales by size/100 and calls the draw function. A PNG writer builds on it, allocating and filling the image, painting, and saving, with the same "cannot write" message as now. An SVG writer paints the same function onto an `SvgPaintDevice`, which comes from the header `svgpaintdevice.h`. I still need to check that this device is built into the generator's target and that its `svg()` returns the bytes. With that in place, `render` becomes a one-line call to the PNG writer. The resource path keeps behaving the same, including the file name it writes.

I want real vector output for the scalable picture rather than a large PNG wrapped in SVG. Painting the same draw function onto a paint device that emits SVG keeps one source of truth for the design. I'll paint it at size 100, so the grid maps one-to-one and the viewBox matches the design coordinates. I'll write the SVG through `QSaveFile` so a failed write never leaves a truncated file behind. The check has to cover open, a negative return from write, and commit.

The theme sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Each goes to `<n>x<n>/apps/NAME.png`, and the scalable copy goes to `scalable/apps/NAME.svg`. Every directory needs creating. The mkpath-plus-error-message pattern now appears in several places, so I'll pull it into `makeDirectory` and use it in `main` as well. That changes the existing failure message slightly: it now prints the path as Qt sees it instead of raw `argv[1]`, which is acceptable. Any failure stops the theme run and returns 1.

For argument parsing, I'll check for four arguments with `argv[1]` equal to "--theme" first, using `strcmp`, so `<cstring>` is needed. Everything else falls through to the old two-argument check. The usage text gains the second form. A lone "--theme" with the wrong count would be taken as an OUTDIR named "--theme" if argc is 2. That matches how the old code treated it. Paths come in via `fromLocal8Bit`, the same as before.

Elsewhere, the build has to call the tool in theme mode and install the resulting tree. The desktop entry's Icon key has to match NAME. Both still need a look. A test should run the theme mode into a temporary directory and check three things. Every size directory should hold a PNG of exactly that pixel size. The SVG should exist and parse. An unwritable THEMEDIR should give exit status 1. A separate run of the plain OUTDIR mode should confirm it still writes the same file names.